The socket client's reading test program carries its own replacement of the global allocator, with bare counters and switches that each test arms and disarms by hand. The JSON reader and server memory tests get the same kind of failure from a helper kept under the JSON unit tests. Two copies of this machinery can drift apart. The hand-managed state is also fragile: a failing assertion can leave an allocation failure armed, and the failure count carries over between tests. I want one shared, scoped way for tests to make memory run out, used by all three programs.

Today this program defines every unaligned throwing and nothrow form of operator new and delete itself. Three file-level atomics sit behind them. failingSize makes exactly one throwing allocation of that size fail, and it clears itself with a compare-exchange. failingFrom makes every allocation at or above a threshold fail: the throwing forms throw and the nothrow forms, which the JSON parser uses, return null. failures counts each failure. Each test sets a switch, does its work, sets the switch back to 0, and checks the counter. Elsewhere, the reader memory test and the server memory test get their large-allocation failures from LargeAllocationsFail in the memorytest namespace. That helper is included from a header that lives under the JSON unit tests.

The hand-driven style has some weak spots. The first two tests have to store the wait result in a local, disarm, and only then assert. If they asserted first, an early return would leave the allocator armed for the rest of the program. The first test never resets failures, so its EXPECT_EQ of 1 holds only while nothing earlier in the same run has bumped the counter. The third test disarms only after callEcho returns. The JSON helper does a related job in a different shape and a different namespace, so a fix in one copy won't reach the other.

So I want one support header, next to the other test support headers and in pellarin::testsupport. It should hold the allocator replacement and two guards. OneAllocationFails covers the exact-size, fail-once case, and LargeAllocationsFail covers the threshold case. Each guard arms on construction and disarms on destruction, and each exposes failures() for its own lifetime. A failure count per guard removes the need to reset anything and makes each test's count start clean. Scoped guards let ASSERT_EQ sit inside the block: if it returns early, the destructor still disarms. I'd rather do this than keep free functions or exported atomics, which would leave the same arm/disarm discipline on every caller.

The shared version has to keep the behaviour these tests depend on. The exact-size failure fires once and only in the throwing forms. The threshold failure covers the nothrow forms too, because the parser test counts on a null return there. Deletes stay paired with malloc and free so sanitizers see matching calls, and the aligned forms are left to the runtime. Because the header replaces the global operator new, each program may include it only once and must be a program of its own. That is already true here, and the reader and server memory programs are probably separate as well, but I should confirm that.

In the tests themselves, the first two wrap sendBytes, the wait and the count check in a block. The resumed.get() calls and the checks on the connection come after the block, once memory is normal again. In the third test, the future from callEcho has to outlive the guard, so I declare refused before the block and assign it inside. The file comment should point at the shared header, and the cstdlib and atomic includes can go. The two other programs switch their include and using-declaration to the new name. The old header under the JSON unit tests probably has no users left after that and can be deleted, but I need to check for other includes first.

The existing assertions already pin down what matters. One exact-size failure turns into a connection-ending error rather than a hang. Large failures in the parser end the connection as peerClosed. A failure while recording the request tells the caller instead of dropping it. What the move should add is that each guard's count belongs to that guard alone.